When a bulk change flushes, every node it changed is first encoded into its own page image in the set of pages waiting to be written, and only then is anything written. With thousands of new or changed nodes, that means thousands of fresh page-sized allocations that live only until the write finishes. Flushing should write the same bytes to the same places, and leave the in-memory node state the same as now, but without that large transient memory use. Big bulk loads should not see a memory spike at write time.

Today `writeHeld` starts by draining `dirty_`: it calls `encodeDirty(dirty_.begin(), false)` until the map is empty. Each call moves the decoded node out, encodes it into a `std::array<char, kNodeSize>`, and `insert_or_assign`s that into `held_`. Only then does it walk `held_` in key order. Each page goes through `storeMapped` if it lies within the mapped file, or else into `runBuffer_`-backed runs of at most `kRunBytes`, flushed whenever a page is not contiguous. So every dirty node costs a map node plus a full page image at the moment memory is already under pressure from the bulk change. That is the spike I want to remove.

Encoding is already separable from storing. I'll split `encodeDirty` so the encoding, the erase from `dirty_`, the `knownGen_` bump and the `keepNode` bookkeeping move into a new `encodeKept` that writes into a caller-supplied `kNodeSize` buffer, zeroing it first. `encodeDirty` keeps its signature and behaviour by encoding into a local array and inserting it into `held_`, so other callers are unaffected. `writeHeld` then encodes each dirty node into one reused stack buffer and hands it straight to the same storing logic, which I'll pull into a small lambda taking a page offset and a pointer.

Runs only coalesce when pages arrive in ascending offset order, so I can't just iterate `dirty_`, which is probably unordered. Instead I'll collect its offsets into a member vector, `dirtyOrder_`, so its capacity is reused across flushes. I'll sort that vector and merge it with `held_`: before each dirty offset, write every held page with a smaller key, then encode and write the dirty node, and finally write the remaining held pages. I iterate by offset and look each one up with `dirty_.find`, because `encodeKept` erases from `dirty_` and would invalidate iterators held across calls. One alternative is to encode everything into one big contiguous buffer, but that just moves the allocation. Writing leaves with `keepImage` true is another, but that would keep their bytes, which is exactly what the existing comment says to avoid. So leaves stay decoded only. Interior nodes are still re-decoded from the image, which must not be retained, because the buffer is reused on the next iteration.

One edge case is an offset that is both dirty and held. Before, the dirty image replaced the held one. In the merge, the held page with an equal key would be written after the dirty one and win. I need to check whether that overlap can happen and, if it can, make the merge skip or prefer correctly. The `uint32_t` dirty offsets compared against `uint64_t` held keys are fine as a widening comparison. An empty `dirty_` reduces to the old loop over `held_`.

A test should run a bulk change large enough to span several runs, with dirty nodes interleaved with already-held pages, some inside the mapped region and some beyond the end. It should check that the file reopens to identical content and that after the flush `dirty_` and `held_` are empty. It should also check that leaves read back correctly even though they were kept without their bytes.